When an audio unit reports MIDI output, the player arms a main-loop timer that fires every 10 ms for the rest of the player's life, whether or not the effect ever sends anything. This keeps an otherwise idle program waking up constantly. MIDI events should still be printed promptly on the main thread, in step with the render-thread log lines. The main loop should not wake up when there is nothing to print.

Today, `connect` installs `midiOutBlock_` on units that report MIDI output names. It then posts to the main queue, where a repeating `Timer` is created every 0.01 s and stored in `midiTimer_`. The timer holds the player weakly, calls `drainMIDIEvents`, and invalidates itself once the player is gone. The cost is a wake-up every 10 ms even when `midiEvents_` is empty. A second mechanism also polls: the render-line printer, which already has its own cadence for render threads.

The logging side now offers render drains, so I will register one through `LogLines::addRenderDrain` instead of keeping a timer. Its `pending` captures the shared `midiEvents_` queue and checks `hasPending()` together with whether the player still exists. It checks the queue first because `pending` runs on every loop iteration and should be a cheap atomic check. Its drain locks the weak pointer and calls `drainMIDIEvents`. The events are then printed after the render lines of the same turn, without any separate wake-up.

`midiDrain_` becomes a `uint64_t` key, where 0 means none, and it replaces the timer member and the Timer include. The destructor now has work to do. The drain list belongs to the main thread, so the destructor removes the key directly when it runs on the main thread and posts the removal otherwise. Until a posted removal runs, `pending` reports false because the weak pointer has expired, so the stale entry never spins the loop. Tests should pin down a few things: drained events come out on the main loop, nothing remains pending afterwards (through a testing accessor for `midiEvents_->hasPending()`), and destroying the player off the main thread leaves no drain that keeps firing.